In the two rich-edit dialogs, TwwRichParagraphDialog and TwwRichTabDialog, the GroupBox1 control is declared in the form description by a plain string name. The member pointer is then filled in afterwards by a separate lookup by name. Every other member control in these tables is bound directly where it is described. GroupBox1 should be bound the same way, so that the description and the member cannot drift apart, a rename cannot silently leave the member null, and the constructors no longer carry redundant name lookups.

Right now both constructors call ui::DescribeForm with a table of rows. Most of the rows use FORM_MEMBER(...), which, as I understand it, binds the created widget to the matching member pointer. GroupBox1 is the exception. It is given as the literal "GroupBox1", and right after DescribeForm the constructor runs GroupBox1 = Find<TGroupBox>("GroupBox1"). The result works, but the name is now spelled in two places with nothing checking them. A typo in either place would only show up at runtime as a null GroupBox1. The lookup also hides the fact that GroupBox1 is a real member, unlike a purely decorative widget that never needs a pointer.

The fix is to describe GroupBox1 with FORM_MEMBER(GroupBox1) in both tables and delete the two Find calls. I prefer this over keeping the lookup and adding a null check. The macro already exists for this purpose, and switching to it ties the member to the row at compile time. The same cleanup is going on elsewhere: btnCancel in the template dialogs, and the result edits in TCheckDatabaseForm, where the row struct field becomes a ui::ControlName so it can carry the member.

Children such as Label1, LeftEdit, Edit1 and ListBox1 still name their parent with the string "GroupBox1". That keeps working only if FORM_MEMBER(GroupBox1) registers the widget under that same object name. That is what the macro appears to do for the other members, since siblings already refer to them by string, for example "Panel1" for Panel1. I am keeping the parent strings as they are. Nothing else in these constructors seems to depend on the Find call happening at that exact point. Whatever follows only uses GroupBox1 after DescribeForm returns, which is when the binding will already be in place.

A test should build each dialog and check three things. GroupBox1 is non-null. It is the parent of its child controls: LeftEdit and the others in the paragraph dialog, and Edit1 and ListBox1 in the tab dialog. Its captions are "Indentation" and "&Tab Stop Position". A check that objectName() still equals "GroupBox1" would pin down the string-parent lookups the children rely on.